Opening "Найди букву" or "Дед Буквоед" stalls the whole window while every picture in the folder is read and decoded. The screen should appear and respond right away, with the big picture and the strip filling in as they become ready. This matters most with large picture folders or slow disks.

Right now FindLetterExecute and MakeWordExecute load the pictures on the spot, so when either returns, the strip tiles, BigImage or MakeWImage, the word row and any "folder does not exist" dialog are all in place. The tests rely on that. Once loading moves off the calling path, a test that opens a game and immediately closes the rules, renders a screenshot, counts dialogs or presses a thumbnail would race the loader. I add a WaitForPictures on the form that blocks until the pending load has finished and been applied. I prefer that to sprinkling qWaitFor conditions, because each test would otherwise need its own notion of "done".

In this screenshot test, every game opening is followed by that wait. In the demo test, the wait sits before the rules screenshot, so the rules shot already shows the loaded pictures. The same pattern is needed wherever a game is opened, including the benchmark timing, so the measured time still covers the decode. Cases to cover are an empty or missing folder, where the wait must return at once and the single dialog must still appear, and reopening a game, which must not start a second load. A test should pin down that after the wait the current picture and the strip match what the synchronous code used to produce.